The whole-domain translucent kernel test checks other pixel formats exhaustively against the scalar rules. It has no such check for an equal pair of Rgb565A or Rgb555A surfaces, source and destination in the same format. The vector path for that case, AlphaEqual16Row, is being reworked: a cheaper complement weight and a narrowing step that assumes channel sums stay small. I want a test that drives BltAlpha and BltBlend on equal Rgb565A and Rgb555A surfaces with every alpha against every pair of source and destination channel values, at every opacity and SIMD level. It must match the scalar result exactly, so a rounding or overflow slip cannot go unnoticed.

The test ByteProductsAndLevelWordsOverTheirWholeDomain already fills 256 by 256 surfaces through a local `fill` helper. It then compares every SIMD level with the scalar rules through ExpectEveryLevelDrawsTheSame. `fill` takes a plain function pointer, `uint32_t (*)(int32_t, int32_t)`, so only capture-free lambdas can be passed to it. The new pixel generators need a small `wordOf` helper that depends on whether the format is 565 or 555. I change `fill` to take a `const std::function<uint32_t(int32_t, int32_t)>&` rather than duplicating the generators per format. The existing capture-free callers convert to it unchanged.

The need comes from the Weight branch of AlphaEqual16Row. It now forms the destination term with one MulHigh by `1 - ms.m`, which equals 257(255 − W) + 1 modulo 2^16. It falls back to the destination channel itself when W is zero, because that multiplier does not give the right result there. The output word is also narrowed with NarrowSums, which is only correct for channel sums below 512. Both are places where a vector lane can quietly differ from blend::Narrow and the scalar arithmetic. Only an exhaustive comparison gives confidence.

I lay out pixel i so that the inputs are covered completely. The source gets alpha i % 16 in the byte at bit 16 and channel value (i / 16) % 64. The destination gets channel value i / 1024 % 64 and alpha 15 − i % 16. Since i = 1024d + 16s + a, each triple of source alpha, source channel and destination channel occurs exactly once. Green takes all six bits in 565; red and blue, and every 555 channel, take the low five. I put recognisable values in the top byte of both (bits 24 to 31): source (i & 0xF0) >> 4, destination 0x80. A lane that loses or rewrites the bits beside the colour word should then show up as a mismatch. The rows argument is nullptr here, so the whole surface is drawn.

The opacity loop runs w from 0 to 255. That includes the w = 0 edge the kernel special-cases and the top end where the sums are largest. Each w calls BltAlpha with opacity w and BltBlend with w and 255 − w. It does this for both Rgb565A and Rgb555A, under SCOPED_TRACE for the format name and w so a failure points at its case.